The DVR simulator's RTSP server draws every picture and runs it through an x264 encoder, per channel and per frame, for as long as clients watch. That is fine for functional tests, but it makes the simulator useless for benchmarking a client's RTSP handling: with many channels, the simulator's own drawing and encoding dominate the CPU, and the measurements reflect that rather than the serving. I want an option to serve a short, pre-encoded loop of each channel's video from memory, with timestamps that keep rising. Streaming should then cost only packetising and sending.

Today every mount's factory gets one launch line: an appsrc taking raw BGRx at the configured size and frame rate, then videoconvert, x264enc tuned for zero latency with ultrafast preset, the configured bitrate and a key frame every two seconds, then the payloader. On each timer tick, pushFrames draws one picture per channel and profile and pushes it into every feed's appsrc. So the drawing and encoding cost grows with channels and runs forever. The cost exists because encoding happens per tick, not because serving is expensive.

The plan is to encode once, up front, and replay. When config.rtspLoopS is set (the command line accepts 1 to 60 seconds; 0 means off), listen first runs encodeLoop for each channel up to the smaller of config.channels and SimRtspPaths::kMaxChannels, and fails if any encode fails. encodeLoop builds a standalone pipeline with the same encoder settings as the live line, but ending in an appsink with sync=false. It pushes rtspLoopS × fps pictures from m_renderer with explicit PTS and duration, and collects the encoded access units into m_loops[channel]. With zerolatency the encoder returns frames almost at once. To keep memory flat, I let the pushed count run at most a few frames ahead of the collected count before pulling. After end-of-stream I drain until the loop holds every frame. Every pull waits at most ten seconds, so a stuck encoder fails the start instead of hanging it.

The mount's launch line in loop mode is just an appsrc with byte-stream, AU-aligned H.264 caps feeding rtph264pay with config-interval=-1, so SPS/PPS go out with each key frame. I could keep one encoder per feed and feed it cached raw pictures, but that still pays for encoding, which is the cost this option exists to remove. Each Feed gains a next index that starts at 0 when mediaConfigured inserts it. A new client's first frame is therefore frame 0, a key frame, because the encoder's first output always is one. In pushFrames, loop mode copies the stored buffer and clears its PTS, DTS and offset, because do-timestamp=true lets appsrc stamp each copy with running time. It pushes the copy and advances next modulo the loop size. Copying keeps the cached buffers unmodified, and since the copy shares memory it is cheap. The raw per-profile drawing is skipped entirely. The stall fault check still runs first, so rtsp_stall keeps working.

There are edge cases. With a 1 s loop and key-int-max at 2 × fps, only frame 0 is a key frame. Wrapping from the last frame back to frame 0 is still valid, because frame 0 is an IDR, and zerolatency gives no B-frames, so order is decode order. A channel whose loop is empty is skipped. Profiles no longer differ in loop mode, since no profile text is drawn. The help text needs to say this and warn that the clock and counter in the picture repeat. The destructor must unref every cached buffer.

Outside this file, the header needs the GstBuffer forward declaration, the m_loops hash, the next field and encodeLoop. SimConfig needs rtspLoopS. The command line needs the option and its bounds.

Tests should pin down the parsing: 2 is accepted, the default is 0, and 0 and 61 are rejected. They should also check that the help mentions the RTSP options. End to end, with one small channel at 10 fps, playing the stream for a few seconds should show rising timestamps throughout. In loop mode, the same frame sizes should recur every second with a key frame first, and live pictures should not repeat that way.